The ListTables test in the display tests has over-long lines. A one-line for loop with its body and a json initializer packing several keys onto one line go past the project's line-length limit. They should be wrapped to match the formatter's style, so the file passes format checks and reads more easily. Test behaviour must not change.

In ListTables, the loop that fills `many` with 60000 records puts the for header and the push_back body on one line. The `answer` object is also written with the "a" and "ikepolicies" entries on one line and "z" on the next. Both lines run well past the width the rest of the file keeps to, so a formatter run would rewrap them. A similar nested initializer in the JSON answer tests gets the same treatment, giving one key per line.

I move the loop body onto its own indented line, still without braces, and put each top-level key of `answer` on its own line, aligned under the first entry. This is layout only. The records, their order, the 60000 count and the find-based ordering assertions all stay exactly as they are, so no new test is needed. The existing assertions should pass unchanged.